The recorder puts each segment on the wall clock at its first loud sound and then counts samples from there. A null sink's samples and the wall clock differ by a few hundred parts per million, so sounds later in a long segment are reported increasingly off. The A/V sync checker has a similar problem: it ties the whole recording to its single earliest delivery. Both tools should time every sample from the deliveries near it, using one shared piece of logic, with a test that covers a drifting source.

Today `Segment` in the recorder keeps a list of `Delivery` records, each a wall-clock time and the number of frames delivered by then. `origin` turns a delivery into the moment its block would have begun had it come at once. `timeOf` finds the delivery of a frame's block, takes the earliest origin over the next `kAnchorWindowMs`, and adds the frame offset. `liveTimeOf` does the same looking back from the latest delivery, which the live onsets need. But `writeSpans` uses `timeOf` only once. It anchors the segment at the first span's frame and then places every span at that base plus its sample count. The header comment defends this: the sample count is the clock, so intervals stay exact.

That defence fails on this machine's null sink. Its samples run a few hundred ppm off the wall clock. At 300 ppm, a span two minutes into a segment is tens of milliseconds away from where the anchor-at-first-sound scheme puts it, and the error grows with distance from the first sound. `driftPpm` already reports this slope per segment, so the problem is visible in the output but not corrected. The sync checker is worse. It takes the minimum origin over every delivery of the recording as one base. Source drift and any time the source skips both bend that single line, and `delays` is measured against it as well.

The fix is to time every span with the windowed `timeOf` at its own start frame. I'll move the delivery bookkeeping out of `Segment` into a small shared clock class that both tools can use. It takes the rate and the window at construction and offers `delivered`, `deliveries`, `origin`, `timeOf` and `liveTimeOf`. The recorder keeps its one-second window. The sync checker gets its own one-second constant, and its delays become each delivery's time less the `timeOf` of its block's last frame, less one frame. I also considered correcting the anchored base by the fitted ppm from `driftPpm`. That fit covers only the second half of a segment and assumes one straight line, which skipped time breaks. A local earliest-delivery window handles both drift and skips without a model. The cost is that intervals between spans are no longer pure sample counts. They are only as good as the earliest delivery within a second of each span, which is fine as long as some block in each second comes promptly.

There are a few edge cases. A frame past the last delivery falls back to the last delivery, as `timeOf` does today, and near the end of a segment the window simply holds fewer deliveries. `writeSpans` still reads `deliveries().front()` and `back()`. That assumes a returned segment has at least one delivery, which `recordSegment` probably guarantees, but that still needs a look. The sync checker already returns 2 when the deliveries are empty, and it must now check that through the clock. `driftPpm` keeps its least-squares fit and reads the deliveries and `origin` from the clock.

Comments need updating as well. The recorder's header should drop the claim that the sample count is the clock and explain the windowed anchor by both skipped time and drift. The sync checker's header should say samples are tied by the earliest delivery of the blocks around them, not of any block. The clock's header and its build wiring into both tools and the tests also have to be added.

A test should build a synthetic source whose samples run at 0, +300 and -300 ppm against the clock. It delivers 220-frame blocks mostly up to 3 ms late, with some on time and none early, for 120 seconds. It should then check that `timeOf` at frames in seconds 1, 30, 60 and 119 lands within 0.3 ms of the true recording time. It should also check that `liveTimeOf` of the last frame does the same. A whole-segment anchor would miss the later seconds by a wide margin.